The test helper for building a float image filled with a constant is called by a float-specific name, and every test suite uses it that way. It should go by one general name that says what it does, and all call sites should switch to it, so the suites read consistently.

Today the tests build constant float images through FilledFloat, for example the weight image and the u and v fields in the estimator seam test. The same name is used across many suites: the multigrid, segment-seeded, affine-fit, alt-differences, motion-range and coarse-to-fine tests. The shared helper is probably taking the name FilledImage, since it returns an ImageF filled with a value. So each call site needs the new name, with the same arguments and fill values, so that behaviour stays the same.

I could keep FilledFloat as an alias, but two names for one helper is what this is meant to remove, so I rename every caller instead. While in those files I also drop alias declarations that are no longer used, such as alt_test::MaxAbs and alt_test::CloneField, which would otherwise trigger unused warnings. No new test is needed. The existing suites should compile and pass unchanged, and any leftover FilledFloat reference would fail the build.